The Ethernet window's chart is only a temporary area. It draws the newest readings as a plain line with two axis labels, and it has no markers. Users expect the same readings chart the other windows have, with its two markers. The marker values and whether markers are shown should come from the window's "EthernetForm" settings section. The chart should also know when a stream is running.

Right now the public member chartArea is a QFrame, and the window fills it with a local TReadingsArea class. Its paintEvent takes RecordingStoreLock, copies the tail of the current sensor's Points, and turns them into ChartPoints. It autoscales with a 10% margin and draws line segments that skip missing points. Its own comment says it lasts only until the readings chart takes its place. It has no markers, no stream state and no settings, so I replace it with the shared ReadingsChart widget and not extend the temporary painter. That also removes the QPainter, QPainterPath and QFrame includes. In the header, the QFrame forward declaration gives way to a ReadingsChart one, and the member becomes readingsChart.

The markers read the keys mark1, mark2 and MetkiChecked from the EthernetForm section at creation. They should probably be written back when they change, like the other keys. The chart has to be told when the stream starts and stops. The header comment also needs updating to mention the chart, its markers and the redraw on display timers.

Tests should check three things: StreamRunning() is true after START and false after STOP. MarkerText(1) and MarkerText(2) match the stored values. MarkersShown() follows MetkiChecked.